Quitting the app while several windows have progress sheets running jobs should reliably cancel every job before the windows close. Today it hunts for sheets among every widget in the app, which is indirect and fragile. If any sheet is missed or goes away mid-pass, some windows stay open with their jobs still running.

Right now terminate() sets m_terminating, calls cancelRunningJobs(), closes all windows and schedules the quit check. cancelRunningJobs() takes a snapshot of QApplication::allWidgets(), casts each entry to KLVProgressViewController and calls cancelOperation() on the matches. The order matters, because a sheet that waits for its job to end refuses to close. What worries me is the snapshot. If cancelling one sheet deletes widgets, later entries are probably dangling pointers. The walk also depends on every sheet being a live widget that allWidgets() reports, and it scans the whole widget tree just to find one class.

I'd rather have the progress controller track its own live instances and offer a static cancelAllJobs() that cancels each one, just as its Cancel button does. That needs a declaration in its header. It also needs constructor and destructor bookkeeping, and it should iterate a copy while skipping instances destroyed during the pass. The cancel still runs before closeAllWindows(), and the comment moves up to terminate(). cancelRunningJobs() goes away, along with its declaration in the delegate's header. A test should quit with two windows that both have running jobs, where the first sheet waits for its job, and then check that both jobs are cancelled and both windows close.